Access-log and temperature-log rows record which door assignment they belong to, but the relations tests only cover the access log's pickup state and the pickup history's access record. Nothing checks that these logs resolve their assignment as the concrete kind through the root's loader, or that a soft-deleted assignment is found only when deleted rows are asked for. Nothing checks that the assignment's reverse lookups list the logs, or that removing the assignment leaves the logs and their stored id intact. I want these cross-family relations covered so that later schema or generator changes can't quietly break them.

Today the relation tests build a database from the generated schema and cover two cross-family links: DoorAccessLog's pickup state and ParcelPickupHistory's access record. Both are checked for resolving, for staying put after the target row goes, and for not cascading. The assignment link that DoorAccessLog and ParcelPickupTemperatureLog carry is a third relation of the same non-cascading kind, and nothing here exercises it. It also differs from the other two because the target is a polymorphic root, DoorAssignment. A log stores a DoorAssignmentPk, and the getter has to go through the root's loader to hand back the concrete kind, here a ParcelDoorAssignment.

I plan to add one test method rather than several. The interesting behaviour is a single lifecycle: create, resolve, reverse-lookup, soft delete, hard delete. Splitting it would mean repeating the setup each time. To keep that setup short I'll add a small helper, assign(pickup). It creates a ParcelDoorAssignment on door 1 for the given pickup id, saves it, and returns it, much as newLog already does for logs. The temperature log needs a ParcelPickupHistoryId, so the test first calls the existing addHistory(70).

On the forward direction, I'll reload the access log by primary key and call getDoorAssignment. Then I'll qobject_cast the result to ParcelDoorAssignment and compare its pickup id to 7. That shows the concrete kind came back, not just a bare root. For the temperature log it's enough that the id matches. DoorAccessLog::findByDoorAssignment should find the log from the assignment key.

On the reverse side, loading the root with DoorAssignment::findByPk, getAllDoorAccessLogViaDoorAssignment and getAllParcelPickupTemperatureLogViaDoorAssignment should each yield exactly the one row. I'll collect the ids into a vector, and for the temperature log the temperature values, then compare against single-element vectors. Comparing 4.5f as a float vector is fine because the value is exactly representable.

The deletion edge cases matter most. After a soft remove, getDoorAssignment without flags should return nothing, while DB::Flag::IncludeDeleted should still find the row. After remove(DB::RemoveMode::HARD), even IncludeDeleted should return nothing for both logs. Neither log row may go away, so I'll check that the DoorAccessLog and ParcelPickupTemperatureLog counts are still 1. The reloaded access log's getDoorAssignmentId should still hold the old assignment id, which matches the "rows outlive what they name" rule in the file header. That header comment needs updating to list the new relation. The needed headers for doorassignment, parceldoorassignment and parcelpickuptemperaturelog have to be included.

One thing to watch is that the soft and hard delete checks call the getter on the in-memory log object, not on a fresh load. That relies on the getter querying each time rather than caching the resolved assignment. If it did cache, those assertions would expose it, which is worth knowing. While I'm here, I'll also rewrap a couple of overlong statements in addHistory and the QVERIFY_EXCEPTION_THROWN call to match the formatter. That's layout only.